The rectify-and-low-pass envelope detector shares one 350 Hz low-pass across every live detector. That filter is designed at the sample rate of whichever detector happens to be created first. If a detector at another rate is created while that one is still alive, it silently filters with coefficients meant for the wrong rate. Its output then depends on what else exists and on creation order.

Each detector should always low-pass at its own sample rate, no matter which other detectors exist or when they are destroyed. Envelopes should be reproducible and independent of unrelated objects.

Today RectLP_IIR_Detector keeps two class-wide statics: num_instances and filter_lp, a raw LP_FilterIIR pointer owned by the class as a whole. The first constructor designs the order-2 350 Hz low-pass at its own sample_rate. Later constructors only bump the count, and the last destructor deletes the filter. The header comment justifies the sharing on the ground that the low-pass keeps no state between runs. The current test enshrines exactly this: a 16000 Hz detector creates the filter, and two detectors at fs reuse it unchanged.

That is the bug. A detector at fs living next to one at 16000 Hz runs its rectified band through a low-pass designed for 16000 Hz, so its cutoff lands somewhere other than 350 Hz. The result depends on unrelated objects and on creation order. The shared statics also make every detector touch global mutable state on construction and destruction. I would rather not keep that now that the engine is meant to serve both the library and the command line, where simulations may be built repeatedly or at different rates.

One option the existing code suggests is to keep sharing but key the filter by rate, for example a map from rate to filter with a reference count per entry. That keeps the bookkeeping, and the global state, while saving only a tiny order-2 filter per detector. The statelessness argument actually points the other way: since nothing carries between runs, giving each detector its own filter costs almost nothing. So filter_lp becomes a std::unique_ptr<LP_FilterIIR> member beside filter_bp, designed in the constructor from the detector's own sample_rate. The statics, GetNumInstances and GetSharedLowPass go away. An instance accessor, GetLowPass, replaces them so tests can still inspect the coefficients. The destructor no longer needs to count or delete anything. The source file must also drop the static definitions and the counting logic, and anything else that calls the old static getters still needs a look.

Edge cases follow from the ownership change. Creation order no longer matters, and destroying one detector cannot null out or alter another's filter. Two detectors at the same rate get equal but separate filters, which is harmless.

The test should create a 16000 Hz detector and one at fs, both alive at once. It should check each low-pass against a freshly designed LP_FilterIIR(2, rate, 350.0) using the existing coefficient comparison. Then it should run a tone at the geometric centre of the fs detector's band, destroy the other detector, and run the tone again, asserting the outputs are identical sample for sample. The old checks on instance counts and on a filter reappearing for a later generation no longer describe anything and should go.